Guarding the program's own files against links is currently opt-in, and it has gaps. Every write or copy takes a separate "kind" argument. Leave it out and the target counts as a chosen name. A hard link at a program-owned name is quietly replaced by a new file instead of being refused, and reads of the program's own files follow links freely. The program's own files should refuse any link at their name (symbolic, dangling or hard), leave the name exactly as it was planted, and say which name was refused. A name a person picked should still be written through its link.

Today each writer in the test table takes a path and a NameKind, and production callers have to remember to pass NameKind::kProgramOwn. When they forget, CopyFile's default quietly makes the target a chosen name. The existing test spells out the current split. For a program-owned name, a symbolic or dangling link is refused and named. A hard link is replaced: the write succeeds, the name now holds the new bytes, and the other name keeps its old ones. So the program treats a file another name shares as fine to take over, even though that file was planted just as deliberately as a symlink.

I want the difference between the program's own file and a chosen file to travel with the path itself, as a FilePath, so it cannot be lost between caller and writer. A plain string becomes program-own. A chosen name has to be marked explicitly, which the test does with ChosenPath(name). The other way would be to keep the kind argument and flip defaults, but that still leaves every call site able to get it wrong. It also does nothing for reads, and reads need the same rule. The callers show this: ReadSolutions now adds a refusal note to its error, SeedArchiveLanguage counts a refused read as a failure instead of skipping it silently, and CopyFile checks its source as well as its target. LoadMaterialsTable treats the table in force as program-own and any other table as chosen, keeping the chosen form when it adds the extension. WriteSolutions does the same with With().

For a hard link, refusing is better than replacing because replacing still changes what sits at the program's name without saying so. With refusal, every kind of plant gets the same treatment: the write returns false, the error text contains the name, and the name is left as planted. A symlink stays a symlink. A hard link stays a regular file that shares its bytes with the outside name. A dangling link must create nothing. No temporary file may be left beside it in any case. The errno should tell the two apart so callers can report the problem precisely: EMLINK for a shared file and ELOOP for a symbolic or dangling link. The refused name should be available on its own through LastRefusedLink(), so that a caller like SeedArchiveLanguage can tell "refused" apart from "missing".

The writers list also needs a case for committing several writers together. A writer committed as part of a group must obey the same refusal as one committed alone. If the group step rechecked names differently, a planted name could slip through there. In the test's lambda, success means the group result is below zero, which is probably the convention of "index of the first writer that failed, negative when all went through". I should confirm that against its declaration.

Several other call sites change as well. WriteBitmapFile, the barcode data files, the materials backups and the seeding copies all drop their explicit kind. They become program-own by default, now including the hard-link case. Chosen destinations, such as the durable solutions file, have to keep their chosen form as the path is resolved. Any remaining callers of WriteFileAtomic, WriteTextLines, TextFileWriter, CopyFile and NewFileBeside that pass a person's choice still need checking, so they wrap it rather than fall back to program-own.

The first test should run every writer against every plant under a fixed program-own name. It should check that the write is refused and the outside file is unchanged. It should also check LastRefusedLink() equals the name and the errno is EMLINK or ELOOP as appropriate. The name must appear in LastFileError(), and the name must be a link exactly when the plant was not a hard link. The folder must hold only "Comm.tmp" and "consegnato" afterwards. The second test keeps the chosen-name behaviour: writing through the link reaches the file, and for a hard link the outside name keeps "dell'utente".